The stretch engine's interface header describes its return codes only as raw numbers: 5000003, 5000004, 1000001, 5000002 and 0. Callers who want to tell these outcomes apart have to copy the literals into their own code, which is easy to get wrong and easy to let drift. The metering and loudness interfaces have the same problem. Callers should be able to check results against shared, named result codes that the header makes available, with the documentation written in those names. The documented behaviour and the values callers receive should not change.

Today the CStretchIf header spells out its results as bare numbers. CreateInstance gives 5000003 for a channel count other than 1 or 2, and in that case it leaves out untouched. Otherwise it nulls out first and then gives 5000003 for a bad block size, 5000004 for a sample rate that is not positive, 1000001 when memory cannot be had, or 0 on success. SetStereoInputMode gives 5000002 unless the engine has exactly 2 channels. SetStretchQPitchFactor gives 5000003 when the factors fall outside the stated ranges. DestroyInstance and SetCutOffFreq give 0. A caller has nothing to compare against except those literals.

The fix is to make the header pull in the shared DSP result definitions and to document every outcome by name. That means kDspOk for 0, kDspErrInvalidArgument for 5000003, kDspErrSampleRate for 5000004, kDspErrMemory for 1000001 and kDspErrNotApplicable for 5000002. Including the result header here, rather than leaving callers to find it, means anyone who includes the stretch interface already has the names to hand. The metering and loudness interfaces get the same treatment, where 5000005 becomes kDspErrChannels, so all three read alike.

I leave the -1 from ProcessData as a literal. It is not an error. It means the input did not suffice, the output was untouched and the input was kept, so it probably does not belong in the shared set of result codes. Changing it would alter what streaming callers loop on. I also keep the two-stage wording of CreateInstance exact, because the channel-count failure leaving out untouched differs from every other failure, which nulls out first. The renamed comment must not blur that difference.

This only works if the named constants carry exactly the old values, since existing callers may still compare against the numbers. That mapping needs checking in the result header. The implementations also still need a look: if they return literals, they should probably move to the names as well so that nothing can drift. GetVersion's kind numbers are a separate matter and stay as they are.

A test should pin each documented path to its named constant. A channel count of 3 should give kDspErrInvalidArgument with out left as it was. A bad block size should give kDspErrInvalidArgument with out nulled. A sample rate of 0 should give kDspErrSampleRate. SetStereoInputMode on a mono engine should give kDspErrNotApplicable, and the same call on a stereo engine should give kDspOk. A pitch outside 0.25 .. 4 passed to SetStretchQPitchFactor should give kDspErrInvalidArgument and leave the stretch unchanged. ProcessData with too little input should still give -1.